The README's attribute reference is written by hand. Nothing keeps it in step with the node and shader the tool actually describes, so it can drift whenever an attribute, default, range or group changes. I want `coolwarm describe --markdown` to print the reference as a Markdown table: one row per user-facing setting, covering both the Maya and mental ray sides, with per-sample inputs such as normalCamera left out. The README should carry that exact output between markers, and a test should fail if the two differ. Bad argument combinations should get a clear error message.

Today each tool has its own idea of which attributes count. The attribute editor grouping is a hard-coded kGroups table in the lookdev code. buildSideControls filters Maya attributes inline: it drops those without an input, those with a parent, and hidden ones, and it skips anything that is not float, boolean, or a used-as-colour compound. It filters the mental ray parameters inline too, skipping arrays and types other than scalar, boolean and color. Descriptions come from settingDescription. A Markdown reference produced from yet another copy of these rules would drift just like the hand-written one. So I'm moving the "is this a user setting" tests into shared helpers, isUserAttribute and isUserParameter, and taking descriptions from attributeNote in a shared reference module. Lookdev's tooltips then capitalise the note's meaning and add a full stop. The describe command and the editor will then agree by construction.

The new `describe --markdown` takes no node or shader. Given one, it should fail with status 1 and "describe --markdown: give no node or shader". Plain `describe` with nothing should fail with "describe: say node or shader". The table has eight cells, so every line, header and separator included, contains nine pipes. Settings present on both sides appear once, with a sides cell such as "Maya, mental ray".

The test reads README.md from COOLWARM_SOURCE_DIR. It extracts the text between the opening and closing markers and compares it with the command output byte for byte, and the failure message says to paste the output in. It also checks the table's shape: nine pipes per line and unique names after the two header lines, for seventeen names in total. It pins a few rows: outLineWidth as a float defaulting to 0.4 with a 0 to 1 range, and computeIrradiance as a boolean that is off. It checks that some row ends with both sides named, and that normalCamera never appears. Separately, the MEL preset header's wording about where to save the file gets tidied.